Building models imported from gbXML sometimes carry values that cannot be true. Today the mapping takes them as given, and the rooms come out wrong. An absurd CADModelAzimuth turns every façade. Two spaces with the same id split their surfaces between them at random. Openings larger than their wall make the wall disappear and put the excess in as windows. A wall or window K far out of range goes straight into the heat loss calculation. Each such value should be cut or left out, and the user should be told which room it touched and what was done.

Today mapBuilding builds spaceById with a plain insert for every space. When two spaces share an id, the surfaces that point to that id land on whichever entry the hash happens to hold, and nothing says so. The model's azimuth goes into `turn` unchecked. A value like 1e308, or a NaN, gives meaningless sectors for every wall. For openings, glazed areas are added straight into the window sectors. If their total is larger than the plane, the only result is a warning about the surface. The wall area is then reduced by the glazing, so the wall is gone and the excess stays counted as windows. Window and construction K values also pass through to the thermal sums without any bounds check.

For duplicate ids, I keep the first space under the id and warn about each later one, naming the first by its name. The other rooms still exist and keep their own areas, but they get no surfaces. I prefer this to renaming or merging the spaces, because any choice between them would be a guess, and the first is at least predictable. For the azimuth, anything that is not finite, or whose absolute value is over 360, is treated as no azimuth at all: model north is taken as true north and a warning is given. Wrapping such a value modulo 360 would turn a garbage number into a confident-looking rotation.

For oversized openings, I first collect the glazed openings together with their planes, and only then add them to the room. When the glazed total exceeds the plane area and the surface is not openingsOnly, every opening is scaled by plane area divided by glazed, so the glazing fills exactly the wall. Scaling all of them keeps the ratios between openings and between their heights. The openingsOnly case stays unscaled, since those surfaces have no wall of their own to compare against.

Out-of-range K values are another story. The check is done with maxU(), which is probably shared with other code; it is worth a look. I still pass the value into thermal.add and only report it as "не учтен". That is correct only if the thermal summing already drops out-of-range values. I need to confirm this, or the remark will say something untrue.

These remarks belong to a room, not to the model as a whole. So I collect them in a new remarks list on RoomSums. When the room is built, they are copied to the room's remarks and also to out.warnings with the room label, skipping any the room already has. A surface shared by two spaces probably gives the same remark twice, so the dedup matters. The old generic warning about openings larger than their surface goes away, because the new remark replaces it. In the reader, a second PolyLoop inside one PlanarGeometry has to be ignored with a warning, or its points add a second area to the same outline. That change belongs to the same work.

The test should build a single gbXML containing all of these. It needs an azimuth of 1e308, two spaces with id "s", a wall with a window larger than itself, a wall with a doubled loop, and a construction with K = 1000000. It should pin down that there are two rooms, that the second room has no walls or windows, and that each warning appears. The north window must stay north with the azimuth ignored, the glazing must be cut to the 15 m² of the north wall, and the absurd K must not reach the west wall.